The minutiae front-end test file has drifted from the project's formatting style. An include is out of alphabetical order, several calls, signatures and streamed assertion messages run past the column limit, trailing comments use uneven spacing, and the case tables are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits. I want the file to match what the project's formatter produces, with no change to what any test does, so later changes here show only real edits.

Right now the file reads as if it was edited by hand without the formatter. The include of algorithm sits after memory instead of in sorted order. The run helper in the FrontBody fixture passes kv_minutiae_trace_ridges_lite on an overlong first line. The label string in ResolutionOperations is built on lines that are too long. The EXPECT_EQ calls in RidgeTracersBySensorSize and Failures stream their diagnostics on the same line as the comparison. The extract_print signature breaks at a point the formatter would not choose. Some trailing comments have three spaces before the slashes and others two. The initializer tables in TemplateTypes, OrderCodes and the later cases use hand-made column alignment.

I'm going to let the formatter decide all of this rather than tune lines by hand. The other option the code suggests is to keep the hand-aligned tables and wrap them in clang-format off and on guards. That would keep, for example, one row per line in Failures and PrimaryLinkFlagWordAndPixels. I'd rather not. Guards spread, and they break the rule that the formatter's output is the standard. The tests nearby are getting the same treatment: the verifier and plugin tests are having signatures rewrapped and comment spacing fixed, and a source file is having its single-line ifs split onto their own lines. Leaving guarded islands here would be odd next to that.

Accepting the formatter's output has a visible cost in the tables. Where rows have no trailing comment, it packs them side by side. In Failures, two pairs of rows end up sharing a line. In PrimaryLinkFlagWordAndPixels, the first two rows share a line, and the "unflagged: nothing is dropped" comment sits at the end of that shared line. Before, that comment was on the second row, and it is still the second row that it ends, so its meaning holds. I'll check each table to confirm every comment still follows the row it described. That matters most for "nothing divides by zero", "the pipeline's status mapped" and "success without bytes" in Failures, and "the new resolution is within 8 dpi" in ResolutionOperations.

The main thing I have to guard is that nothing changes in meaning. Every table must keep the same entries in the same order with the same values. OrderCodes in particular is only re-bin-packed, from seven then eight entries per line to eight then seven, so I'll compare the values one by one. The argument order in the kv_minutiae_extractor_body call must stay the same. The diagnostic strings must keep their content. Moving the algorithm include is harmless, since it is a standard header with no order dependence on its neighbours.

Beyond this file, the same pass applies to the sibling tests and to the verify-templates source that are being reformatted alongside it. They need the same check that the rewrap changes no tokens, only whitespace and line breaks. Any other files the formatter would touch probably belong in the same sweep, so the tree ends up consistent at once.

No new test is needed, since behaviour should not move. What should be checked is that the suite builds and every case in this file passes exactly as before. The formatter, run again over the file, should report nothing left to change, and that is what keeps this from drifting back.